After a spot with an out-of-range SNR (such as -33 dB) is clamped to -27, a following spot that reports exactly -27 should not still be flagged as clamped. The clamp marker should only describe the latest pickup, so a stale warning does not mislead the operator.

The test AClampedValueIsMarkedUntilTheFieldChanges runs a sequence of spot strings through the pickup. For each one it checks the resulting SNR field value, its clamp message, the power value with its message, and the calculated-SNR text. In the sequence, a -33 dB spot sets the field to -27 with the message "The spot reported -33 dB; this field holds -27 to 15 dB". The next entry is a -21 spot, which changes the field, so the message clearing there only shows what happens when the value moves. What is not covered is a new spot reporting -27 itself. Because the field value stays the same, a marker that only resets when the field changes would probably keep the old clamp text.

I am inserting an entry right after the clamped one: it reports -27 and +23 dBm and expects the SNR at -27 with an empty message, power 23, and "Calculated SNR for WSPR: 27dB". This pins down that the clamp state comes from each pickup and not from whether the value changed. The pickup code probably needs to clear or recompute the marker on every spot. I still need to check how it decides to reset.